Reading a large material file for import costs more than it should. The only way to load a whole file zero-fills a growing vector and then trims it, which is wasted work for big files read once. Large imports should load the file in a single pass without that overhead.

Today ReadWholeFile hands back a std::vector<std::uint8_t>. Resizing a vector zeroes the bytes before read() overwrites them, and the final resize to the used length adds more vector handling. For a multi-megabyte import that is read once and then parsed, none of this buys anything. I'm leaving ReadWholeFile as it is for its current callers. Beside it I'm declaring a small struct that holds a std::unique_ptr<std::uint8_t[]> and a size, plus a reader that returns it in an optional, which needs <memory> in the header.

The implementation sizes the block from fstat as st_size + 1, so the read that hits end of file fits in the same block. If the size is unknown, or the file grows while being read, it doubles the block and copies what it has so far. It allocates with make_unique_for_overwrite so nothing is zeroed, and it advises large pages on each block. It retries on EINTR, and a read error or bad_alloc gives nullopt. Tests should pin an empty file, a file exactly at the stat size, a non-regular input such as a pipe that needs growth, and an unreadable path.